The shared helper code for files, JSON depth limits, XDG paths, text, processes and RFC 3339 lives under the namespace teno_recent. That name suggests it belongs to the recent-files component. It is used across the suite and its headers already sit under teno_base. It should be reachable as teno_base so names and paths agree.

The settings code aliases files and json_depth to teno_recent's nested namespaces. It also calls teno_recent::xdg::config_home() to find the config directory. It ties its own max_value_depth to json_depth::max_depth through a static_assert. The helper headers are included as teno_base/..., but the code inside them opens namespace teno_recent. The library's name and its namespace disagree, and every caller carries the wrong name.

I rename the namespaces in the library sources themselves (json_depth, files, xdg, text, process, rfc3339) to teno_base and update every user in the same step. There are no transitional aliases, because a leftover teno_recent alias would keep the misleading name alive. Here that means the two namespace aliases and the config_home call. Behaviour must not change: the static_assert still holds, and the depth limit and path handling stay as they are. The build is the main test. The existing settings fuzzer and the unit tests, which now say "using namespace teno_base", should pass unchanged. A final search for teno_recent across the project, fuzzers and tests still needs doing.